ReadWholeFile in the server simulator's tree code manages its file descriptor by hand. It has to remember to close it on every early return: the oversize check, the read error and the end of file. Any new exit path that forgets the close leaks a descriptor. The descriptor should be released on every exit automatically, so the function stays correct as it is edited. Behaviour and return values should not change.

Right now ReadWholeFile opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It grows a buffer from the fstat size and loops on read. It calls ::close(fd) by hand in two places: before returning nullopt when data.size() exceeds maxSize, and when read returns zero or a negative value. That is fragile. A later return added without a close would leak the descriptor, and the same hand-managed pattern is being replaced in other files with tsl::UniqueFd from platform/fd.h. I'll hold the descriptor in a const tsl::UniqueFd and test it with !in instead of fd < 0. I'll keep a plain int fd from in.fd() so the fstat and read calls stay as they are, then drop both explicit closes.

The EINTR retry, the doubling capped at maxSize + 1, and the final resize to got all stay unchanged. Nothing here hands the descriptor to something else the way fdopendir does, so Release is not needed. A test should check that a file larger than maxSize still gives nullopt, that a normal read returns the full contents, and that repeated calls do not leave descriptors open, which is probably checked by counting open fds.